Log loading copies every kept line out of the file into its own arena, even when the file could simply be mapped. Regular files should be used in place, which saves memory and time on large logs. Files that cannot be mapped, such as pipes, must still load correctly. Both paths must produce identical rows.

Right now readBlocks pulls the file through read() into pooled buffers, and BlockWorker memcpy's each kept line into m_arena, so the bytes get held twice for a moment and copied every time. With a mapped file the worker can keep line.data() directly as long as the block records that it is mapped. So I give LogBlock a data pointer and a mapped flag and set data wherever input is assigned or grown. Then mapBlocks cuts the mapping with the same cutPoint logic, doubling the span until a line end is found. I keep the read path as the fallback for anything that will not map.

The risk is that a file gets truncated after it is mapped. Pages past the new end read as zeros, so I have to drop the records beyond the current fstat size. On the test side I need a helper that loads the same bytes through a fifo, with SIGPIPE ignored because the reader can stop early at an end mark. Existing reader tests should run both ways and compare the rows they get.